Today an update accepts a firmware file whose vector table sends the instrument nowhere useful. Examples are a missing reset vector, or data bytes written over the reset vector, or an interrupt vector that points into erased flash. After the restart the instrument then runs into nothing and is left in its bootloader or worse. The preflight check should refuse such a file before anything is written, and say which vector is wrong and where it points.

Right now the preflight only runs CheckImageSections. That check makes sure every section lies where an update writes and does not clash with an earlier one. It never looks at where the vectors send the CPU. A file can pass with an @FFFF section of two data bytes that turn the reset vector into 0x3412, or with a vector into erased flash. The update then restarts the instrument into code that was never written. I'll add a companion check, CheckImageVectors, in the image layout header next to CheckImageSections. It takes the image and the kVectorCount vectors and returns the first vector that fails: its index (kVectorCount - 1 meaning reset) and its target. The rule is that reset must be present, and every vector that is not kNoVector must point at a byte some section writes.

Preflight gets the new check after the section check, both folded into one ImageFailure helper so the shared wording stays in one place. The message names either "its reset vector" or the interrupt vector's address in the table. It says "is missing" when the reset vector is kNoVector, and otherwise "points at X, where the firmware holds no code".

The unit test should pin the edges. A target at the last code word (0xC0FE) fits, but one just past the code (0xC100) does not. A missing reset, data-made reset, and interrupt into erased flash each report the right index and target. The built-in firmware must still pass. The update test that used a missing reset vector to simulate a firmware that never answers probably needs a "no-start" instrument fault instead, because preflight now rejects that image. The preflight and image-command tests gain the data-over-reset-vector case.